The retainer contracts window lays its inputs out as three columns read top to bottom: the client, category, contact and lawyer in the first; the signing date, term, payment method and co-lawyer in the second; the fees and their dates in the third. Related values end up scattered, and tabbing walks down the columns. The inputs should instead read as rows. One row each should hold the client, the term, the fee due and the fee received, with the three columns aligned. The remarks box should start level with the category, and Tab should follow the rows, so the form reads and fills naturally.

Right now the form builds a four-wide FormGrid by filling columns 0 to 2 with four caption-and-box pairs each. The remarks box sits in column 3, spanning four rows. The tab chain goes down the first column and then on to the next. The arrangement test in TstRetainersWindow checks exactly that. Within each column, the caption-and-box pairs it names stack top to bottom and share a left edge. The boxes of one column lie left of the next column's caption, and the remarks lie right of TxtYSGWF.

I want each row to carry one subject, so I fill the grid by row. Row 0 is CboDSR, TxtZYLXR and CboKind. Row 1 is TxtQYRQ, CboGWQX and CboZFFS. Row 2 is TxtYSGWF, TxtYSRQ and CboCBR. Row 3 is TxtSSGWF, TxtSSRQ and TxtHBLS. The lawyers land at the right of the fee rows. TxtMemo stays added at row 0, column 3, spanning 4, so it now sits directly right of the category. I could have kept the column calls and only reordered their contents, but that keeps the top-to-bottom reading order I want to drop. SetTabChain must change with the layout. It follows the same row order and ends at TxtMemo.

The test needs rewriting to match, using the same 4×3 table of names it walks through. Within a row, each box must lie strictly right of the one before it. Within a column, each box must start below the box above it and share its left edge. That alignment matters because a row layout could easily produce ragged columns. I check the remarks with fillsRightOf against CboKind, and require TxtMemo's top to equal CboKind's top. I keep the existing check that the remarks reach at least to the bottom of TxtSSRQ.

Both window sizes already in the loop, 1885×985 and 1100×700, must still pass arrangementFault. The narrower one is where three labelled boxes per row are most at risk of crowding. For tab order, I show the window active, focus CboDSR, and press Tab eleven times. After each press, the focused widget must be the next entry in row order, or sit inside it. A combo box may hand focus to its inner line edit, so an exact match would be too strict.